When a watch is active during state-class graph generation, rebuilt classes of free transitions lose the keyed path. They go through the general full rebuild instead of being handed to the system by their marking key. Generation with a watch should use the same cheap keyed rebuild as generation without one, so that watching a run does not make it slower or take a different code path.

Right now, when a class that has not fired next and is not in the kept ring is revisited, Generate takes the keyed shortcut only when `keyed && !watch.watching()`. That shortcut unpacks the DBM from its key, clears the enabled list and hands the system the marking key to unpack itself. With a watch active, the same class falls to `rebuildClassInto(sys, tab, id, task, !keyed)`. That call rebuilds everything, and the trailing flag probably decides whether it computes the enabled list. The only reason for the split is that the watch reads `task.marking` before the system sees the class, and on the keyed path nothing fills it. So I keep the keyed branch for every keyed class. When the watch is watching, I also unpack the marking key into `task.marking` so the watch has what it reads.

That leaves `rebuildClassInto` serving only unkeyed classes, and those always need the enabled list. I can drop its extra argument and fix the call and its definition together. Other callers of that function still need checking. I'll also rewrite the comment on `markingKey` so it no longer mentions the watch condition. A test should run a keyed system with and without a watch and check that it produces the same classes and successors. It should also check that the watch sees the right marking for rebuilt free classes.